Event closures decide whether their owning widget wrapper is still alive by checking that the registry entry under the saved id points at the same wrapper address. If the owner is destroyed and a new wrapper gets the same id at the same address, a stale closure calls into the wrong object. Also, destroying a duplicate wrapper for an id can erase the entry of the wrapper that registered first. Both need fixing so handlers never run on the wrong object.

Today a closure keeps only the owner pointer, its id and the owner's member function. It treats the owner as live when the registry maps that id to that pointer. The check fails when an old wrapper dies and a new one lands at the same address under the same id. That is likely, because the allocator reuses memory and the host can reissue ids. Separately, ~MQWidgetBase calls Erase(id) with no check. A second wrapper built over an existing id whose Insert was refused will, on destruction, remove the first wrapper's entry. After that the live wrapper gets no events.

I'll give every wrapper a process-wide serial that is never reused. A plain counter is enough, since only the UI thread creates wrappers. Each closure records the owner's serial when it is built and includes it in IsLiveTarget. A generation counter inside the registry would not help, because the address-reuse case can come back to the same id. The destructor switches to an Erase overload that removes the entry only when it names this wrapper. Tests should cover an owner recreated at the same address and id, whose old closure must not fire. They should also cover a duplicate wrapper's destruction, after which the first wrapper must stay findable.